The command-line search takes one title per run. Someone with a whole song list has to run it once per title, wait for each run in turn, and then stitch the outputs together without knowing which rows came from which title. I want the search to accept a song list through --search-file, as a file or "-" for standard input. It should print every title's rows in the list's order, each row led by the title searched, in both TSV and JSON. It should name each title that found nothing or failed, and give one exit status for the whole list. I also want an option to keep only each title's first row.

Today RunCommandLineSearch handles exactly one title. It wraps the catalogue with a hold that reports busy pauses once, calls SearchFor with a RequestCancel that nothing triggers, and stops early on an unusable status with kSearchFailedExitCode or on zero rows with kNoResultsExitCode. In the zero-row case JSON still gets "[]\n". Otherwise it fetches details for every row through a DetailBatch when link columns are wanted, then prints id, title and links as TSV or a JSON array. Everything is indexed by the row number of a single SearchResults.

Looping over titles from the caller would be the obvious shortcut, but it does the wrong thing. It searches serially. It prints one JSON array per title instead of one. It runs a separate detail batch per title, and it gives no way to fold the exit statuses together. So I'll move the body into one internal routine that takes a vector of titles and a `listed` flag. The public single-title entry passes a one-element vector with `listed` false, and the new list entry passes `listed` true. The searches go through SearchEveryTitle with kMostDetailsInFlight, which returns answers indexed by list position. That way the output follows the list's order whatever order the answers arrived in.

The core of the change is a flat list of output rows, each pairing a title index with a row of that title's results. I fill it in list order, taking only row 0 when `first` is set. Failures and empty titles are counted and named on standard error as they're met. A failure uses status::ListTitleFailed with the title when listed, and the old SearchFailed message otherwise. The detail batch then runs once over every output row's id, so details[k] lines up with rows[k] and SayRowTrouble and the link columns index by k. I skip the batch when there are no rows. Each printed row gets a leading query column in TSV, or a "query" key first in JSON, but only when listed, so single-title output keeps its old shape.

Exit status is failed > 0 → kSearchFailedExitCode, else none > 0 → kNoResultsExitCode, else 0. For a single title I still return straight after a failure with only the error text, which keeps its old behaviour. A list keeps going and prints what it found. The empty cases need care. When nothing produced rows, JSON must come out as "[]\n", not "[\n]\n". That also keeps the old single-title no-results output. Titles are assumed already GBK and de-duplicated by whoever reads the list.

Around this, the header needs the new declaration and a trailing `first` parameter on the old one, defaulted so existing callers compile. The start plan gains the list of titles and `first`, reads the file or standard input before any request, and hands the plan to a RunPlannedSearch that picks the entry point. A ListTitleFailed status text and the song-list reader are needed as well. The reader's limits and problems still need a look.

Tests should pin down several things. TSV output must follow list order with the query column, with a title that finds nothing named on err and the exit code kNoResultsExitCode. JSON with first-only must start each object with "query" and exit 0 with empty err. A busy catalogue must fail the list with kSearchFailedExitCode and name the title. A dead catalogue must fail every title yet still print "[]\n" in JSON, with one err line per title.